The screenshot test builds the same kind of library twice per language: once for the main window's sizes, sheet pages and Fedrix pages, and again in a separate case for the findings of a tool whose corner radius exceeds its radius and for searching. The two libraries have already drifted (one has flat/f6, the other flat/f10), and the second case does not set KVX_FEDRIX. I want one library and one window per language to produce all of these screenshots, so the images come from the same setup and the suite does less repeated work.

Today mainWindow loops over the languages "ang" and "all". For each one it builds a MainWindowFixture with KVX_FEDRIX set and three tools: bull/d10r2, bull/d10r2_reground and flat/f6, plus a Fedrix .ncs file beside d10r2. It then loops over the modes "" and "-diameter", opening a dialog for each. For both modes it switches to the Fedrix page. The loop over the inner Fedrix sheet runs only while mode.isEmpty(), so the per-page images are taken only in radius mode. A separate case, searchAndFindings, builds another fixture per language with d10r2, the reground tool, d10r6_wrong, "long reach/d10r1" and flat/f10, with no KVX_FEDRIX. It waits for the search index, selects d10r6_wrong in the tree, saves the findings, types "d10" and then " shape:cone" into the ToolSearchBox, and saves after each step.

I am folding the second case into the first. The merged fixture gets d10r6_wrong and "bull/long reach/d10r1.wkz" next to the existing tools. It keeps flat/f6, so the separate f10 goes away. The findings and search steps then run in the same window that produced the Fedrix pages. As a result, the findings and search images are taken with KVX_FEDRIX set, and the security and Fedrix images show a larger library tree. I expect those reference images to need regenerating, and I need to check that nothing in the findings depends on the missing f10.

I am also reversing the mode order to "-diameter" then "". The diameter pass saves its security image and then continues, so it never reaches the Fedrix or search code. The radius pass comes second and does everything else. This puts all the radius-only work in one straight block, and I can drop the mode.isEmpty() test from the inner loop condition. The other way would be to open yet another dialog after the mode loop. That would mean a third window per language, which is the repetition I am trying to remove.

Order matters inside the radius pass. The Fedrix pages are saved first. Then I wait on Search()->indexReady() with QTRY_VERIFY before selecting in the tree, because selectInTree against an unready index could produce a flaky findings image. Typing into the search box is the last thing done, because it changes the window's state and only the two search images are saved after it; the dialog is destroyed at the end of the iteration. The query "d10" should now match d10r2, the reground tool, d10r6_wrong and the one in "long reach". The space in that folder name still exercises paths with spaces.

The include list shrinks. QTest, control_ids.h, main_dialog_controls.h, sheet_tool.h, gui_test.h and installation_fixture.h go, even though QTest::keyClicks, findControl and main_ids::kToolSearch are still used. That only works if main_window_fixture.h brings them in. The fixture is gaining listNames, cornerRadius and typeCornerRadius, which use QTest, CListCtrlTool and the tool page, so its header probably carries these now. I need to confirm that before relying on it, or the file will stop compiling. installation_fixture.h is probably unused here now, but I will check.

For the test itself, the screenshot names must stay the same: main-security-<language>[-diameter], main-fedrix<n>-<language>, main-findings-, main-search- and main-search-error-. That way existing comparisons keep their keys. The comment above mainWindow should describe the extra coverage, and searchAndFindings disappears entirely.